When a web page is printed to PDF, every picture on it ends up stored as a JPEG, including pictures that were never JPEG files, such as PNGs, GIFs and canvases. Charts, screenshots with text and other line art come out with blurred edges and shifted colours. The page's own JPEG files are already put back by the image pass, so only the other pictures are affected. Pictures that are not JPEG files should be stored in the PDF without loss, so that their pixels match the source exactly. Photographs should keep their current handling.

Right now the PDF writer compresses every picture it receives as a JPEG. The image pass then swaps the page's real JPEG files back in for the printer's copies. Nothing does the same for PNGs, GIFs or canvas drawings, so they keep the printer's lossy JPEG. The existing test, pngLeftAsPrinted, confirms this behaviour: it prints the same page again with a plain QWebPage and QPrinter and checks that the 64×48 PNG's stream is the printer's, byte for byte.

The fix belongs in the text band device, because every drawPixmap, drawTiledPixmap and drawImage passes through it to the target painter. Around each of those calls I can set QPainter::LosslessImageRendering on the target and restore the previous hint afterwards. I do not want to set it for every picture. A lossless copy of a photograph costs time and space, and the image pass throws that copy away anyway. So the hint is set only when a picture's size is not among the sizes of the page's JPEG files. I store each JPEG size both ways round, because a file turned by its EXIF orientation is drawn with width and height swapped. Matching on size can misclassify a non-JPEG picture that happens to share a JPEG's dimensions. That only leaves such a picture as it is today, which is acceptable. Until setJpegSizes is called, nothing changes: with jpegsKnown false, the painter is left as the writer likes. The caller that feeds the page's JPEG sizes into the device still needs a look so it gets wired up.

For the test, I replace the byte-for-byte comparison with a stronger check. The PNG's image must carry the /FlateDecode filter, and its decoded stream must reproduce the source exactly. To get that, PdfImage gains a decoded field, filled through qpdf's getStreamData with qpdf_dl_generalized, only for Flate streams. The test then checks that the data is 64×48×3 bytes and compares every pixel's RGB with picture(64, 48, 2).

This also removes the reference print from the test. The QPrinter, QWebFrame and QWebPage includes go away with it. The turnedJpegNotReplaced test and the JPEG checks should still hold, since the page's JPEG sizes keep the lossy path.